Each tax data-export window builds the same scaffolding by hand: layout, progress bars, buttons, first-show hook, month-field leave detection and button disabling while running. The copies drift apart. These windows should share one common base so they look and behave consistently and new ones are easy to add.

Today TMABadatszSzakkepzesiForm passes only a caption to ReturnFileForm and then sets its own object name in its constructor body. ReturnFileForm, derived from Form, builds its own outer QVBoxLayout. It makes its progress bar and push buttons by hand, with autoDefault turned off. It overrides showEvent with a shown_ flag so that FormShow runs once. It watches MaskEdit1 in eventFilter through MonthEditLeft. TMABEVadatszForm and TAdo_AdatszolgForm repeat most of this. I move the shared parts into an ExportWindow base that takes the object name and caption and provides outer(), addProgressBar, addButton, checkOnLeaving and a Run guard that disables buttons while work runs.

Because ReturnFileForm's constructor now takes an object name ahead of the caption, each subclass has to pass its name, here "MABadatszSzakkepzesiForm". Its body becomes empty. I prefer this to keeping setObjectName in each subclass, since the base then names the window once, at construction. Tests should check that the object name and title stay the same. They should also check that leaving the month field still triggers SzerkesztesExit and that FormShow runs only once.